When the console prints a large scan result, especially as JSON, it builds the whole report as one string in memory before writing anything. Every wide-text field is converted to UTF-8 into a fresh temporary string and then copied again. Writes to a pipe can also come up short. Reports with many problems should stream out in bounded pieces and reach the reader complete. Converting wide text to UTF-8 should be able to add directly onto an existing string, and should stay fast for the mostly-ASCII paths, addresses and titles these reports contain.

Right now `ToUtf8` reserves `text.size()` bytes in a new string. It then walks the text through `ForEachCodePoint`, which joins 16-bit surrogate pairs, and calls `AppendUtf8` once per code point from a lambda. Every caller gets its own string back and usually concatenates it into something bigger. As I move the console output to a buffered writer that receives pieces, those temporaries are the wasted work. I want a conversion that appends to a caller's `std::string` and takes a `std::wstring_view`, so views can be passed without copying. `ToUtf8` then becomes a thin wrapper around it.

I could keep `ForEachCodePoint` and the lambda, but most of this text is ASCII. Paying a per-character call into `AppendUtf8` for it is the cost I want to avoid. So the new function first grows `out` by `text.size()` and copies units below 0x80 straight across. It stops at the first non-ASCII unit and shrinks `out` back to what was written. The rest goes through the same surrogate-joining loop as before. With the loop folded in, `ForEachCodePoint` should have no other users, though I still need to check the file before deleting it. The new function also needs a declaration in the header next to `ToUtf8`.

Edge cases to get right:
- an empty view;
- text that is all ASCII, where no second pass runs;
- text whose first unit is non-ASCII, where `out` is resized and immediately trimmed back to its old length;
- a high surrogate at the very end, or an unpaired one, which must still come out as U+FFFD through `AppendUtf8`;
- 32-bit `wchar_t`, where no pairing happens.

Tests should check that appending keeps any existing content in `out` and matches `ToUtf8` byte for byte. They should also cover ASCII followed by non-ASCII, valid pairs, and lone surrogates.